The compare report is built in parallel parts, and each stretch of the sorted lists always holds a fixed number of lines (1 << 15), whatever the lines look like. With long lines a part grows very large, and with short lines the parts are tiny and numerous. Either way the work spread across cores and the memory each part holds are poorly balanced. Parts should instead come out at about the same size in bytes, judged from the actual input, so that large and small compares both use the parallel writer well. The report itself must not change.

Today, when both files are sorted, CompareLoadedFiles asks SortedCuts to cut ListSorted1 and ListSorted2 into stretches of 1 << 15 lines. Each stretch is then walked by CompareWalk into its own std::string part through WriteParts, using the NoLongerFound and NewLine helpers that AppendLine into a raw string. The line count takes no account of bytes, so the size of a part follows line length, not the amount of work. Dups, remove, merge and template each have their own fixed constants too, and those are moving to a shared ItemsPerPart sizing along with a PartText part type in place of std::string. Compare has to follow so that WriteParts and its callback signature line up.

I will size the stretch from the two hidden row lists, before.ListHidden and after.ListHidden. The total input is their byteSize() plus a per-row overhead, and it is spread over the combined row count. A reported line in this report is not just the line: it carries a heading and three line ends, so I count 42 bytes per row. That is more than the 2 bytes merge and dups use. It is an estimate, since matched lines write nothing. The alternative of measuring the sorted views is more work for the same figure. NoLongerFound, NewLine and CompareWalk switch to PartText and use text.line. The output bytes should stay identical.

Edge cases: with empty inputs the row count is zero, so ItemsPerPart must still return at least 1 and must not divide by zero. That needs a look. A cut that falls on equal lines is already handled by SortedCuts' comparator. A test should compare the report for inputs of very long and very short lines against the sequential result, and check an empty file on either side.